In the lease window, two users can open the same property's lease at once. If another user saves a change to the property or tenant row while this user has the dialog open, this user's save silently overwrites it. That loses the other user's work without any warning. Saving should instead be refused when the stored property or tenant row differs from what the dialog showed when it was loaded. When that happens, the dialog should stay open with what was typed, so the user can decide what to do.

Today Copia_Fila opens a snapshot of the Inmuebles row by Condicion_Lease and the lease key and fills the labels from it. Later, Grabar re-finds the property and tenant rows inside a transaction, throws RecordDeleted if the tenant is gone, and then edits both. Nothing compares those rows with what the dialog displayed, so a concurrent change is just overwritten. On any failure the catch relies on the transaction guard rolling back, calls Tras_Fallo(true) and returns false.

I'll use the same approach as the contract editor. When Copia_Fila loads, I build the key once with Clave_Lease and capture the rows with db::RowsAsRead::read for both Inmuebles and Arrendatarios. I keep them in members and reuse the key for the existing recordset. In Grabar, inside the transaction and after the deletion check but before edit(), I call requireUnchanged on both. The comparison has to be against what was read at load, not against the rows just fetched in Grabar, because those already contain the other user's change. Checking inside the transaction means a refusal rolls everything back through the existing guard.

In the catch, I set bConservaEntradas only when Error_Actual().numero is db::err::ChangedByOther, so other failures behave as before. Whatever reads bConservaEntradas probably still needs a look to confirm it actually keeps the dialog open. Deletion stays its own error, because RecordDeleted is raised first. A test should have a second connection change the property row, and separately the tenant row, while the dialog is open. It should expect the ChangedByOther refusal, the other user's row left intact, and the dialog still visible. It should also check that an unrelated row change does not block the save.